The helpers for fractional note lengths have terse, cryptic names: lnorm, lmul, ladd, lsub, leq, ltext, lread and lenprefix. A reader has to open the header to learn what each one does, and some of them read like other things. leq, for example, looks like "less or equal" but actually tests equality. The helpers should get descriptive names that say what they do. Every caller, including the tests, has to move over with them, and no behaviour should change. That makes the clock, tab and translator code easier to follow and review.

The length arithmetic sits behind a small header API. It has a reduce, a product, a sum, a difference and an equality test. It also has formatting to ABC text, parsing from ABC text, and a function that measures how much of a run of digits and slashes abcm2ps reads as a length. Most names carry only a one-letter prefix, so the meaning lives in the trailing comments. The worst case is leq: the comment says "equal as fractions", but the name suggests ordering. The translator uses it to decide whether the tab staff runs longer or shorter than the melody, and a reader could easily misread that check. I'm renaming each function to say what it does: reduced, product, sum, difference, sameLength, lengthText, readLength and readablePrefix. The signatures and comments stay as they are.

This is a pure rename, so I keep it mechanical. I also considered adding a namespace or turning these into member functions or operators on Length. That would touch every call site more deeply and mix a design change into what should stay a no-op. sum and product are generic names at global scope, so I still need to check that nothing else in the project declares functions by those names that could collide or become ambiguous with Length arguments. The call sites include the clock code (tick, broke, tuplet, meter, mtime), the tab line parsing (eventtext, tabline, readlen), the translator's field and tab handling, and the tests. Any other file that calls the old names still needs to be found and updated, or the build breaks.

No behaviour changes, so the existing tests remain the check. The length-reading test covers cases like "/", "//", "2/0" and "/999999", and it should still map each input to the same result. The flag test's diagnostic message and the clock test's "=> " output also go through lengthText, so the expected output files should stay byte-identical. Only the call names in the tests change.